Some lines in the Sequencer header run well past the column limit the rest of the project keeps, notably the bodies of instrumentActive and blocksHandedOut. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads easily.

In the Sequencer class, instrumentActive and blocksHandedOut are each written on one very long line. instrumentActive checks that currentBatch_ is non-negative and then indexes current().activeAfter by instrument and currentBlock_, with two static_casts to std::size_t. blocksHandedOut returns 0 before the first batch, and otherwise currentBatch_ * batchBlocks_ + currentBlock_ + 1. Both lines are too wide. The same kind of rewrap is going on across the project in the same pass, in SongVersion::firstRowOf, the Studio edit handling, the tool's loop parsing and the tests, so this looks like a formatter-width cleanup rather than a logic fix.

I only move line breaks. instrumentActive breaks after the && and continues under the return. blocksHandedOut becomes a multi-line body. The conditions, the casts and the arithmetic stay exactly as they are. stopRendering's line is left alone because it already fits. No test is needed beyond the existing suite still passing and the formatter reporting no diff.